The barcode scanner and simple serial devices cannot be used yet. Their module is only a placeholder whose scan-data and serial-data notifiers do nothing. There is no way to connect or disconnect either device, no way to send a command to a serial device, and no way to destroy, register or look up their records. Scans and serial bytes reported by the device service are silently dropped. I want both devices to work through the device service the way the keyboard and message-box modules do, with data delivered to the owner's callbacks, so that clients relying on these peripherals stop losing input.

Today this file defines only TdcOnScanData and TdcOnSerialData, and both have empty bodies. The device service can call them, but nothing is looked up and nothing reaches the owner. The connect, disconnect, destroy, registry and connection-event entry points for both records are missing entirely. The keyboard and message-box modules are being filled in alongside this one. They sit on a shared header, peripheral_service.h. It provides Connect, Disconnect, Destroy, Unregister, OnConnectionEvent, the Operation scope, the Found lookup guard and ReadPair, all driven by a traits class K. So the job here is mostly to supply the right traits and wire the public functions to those templates.

The scanner and the serial device differ in only four things: the record type, the TDEV_DEVICE_* constant passed to TdevOpenDeviceSync, the function that installs the data notifier, and the connection listener. Both key their registry on record->device and close with TdevCloseDeviceSync. Rather than hand-write two near-identical traits structs as the keyboard does, I'll write one DeviceKind template parameterised on those four, and alias ScannerKind and SerialKind. Open ignores the member id, which only the message box uses, and converts the untyped device pointer into the handle type. Each kind's Registry is a heap-allocated TdcRegistry that is never deleted, so a notifier arriving during process exit never touches a destroyed registry. This matches the other modules.

Each public function is then a thin forwarder: Connect, Disconnect, Register, Unregister, Find, Release and the connection event, for each device. Destroy passes a FreeDeviceRecord<Record> that clears the data and connection callback pairs before std::free. The serial command needs its own body. A null record returns TDC_ERR_PARAM. Failing to take the operation lock returns TDC_ERR_FAILURE. A snapshot without a connection returns TDC_ERR_ILLEGAL. Null bytes return TDC_ERR_PARAM. A mode other than TDC_MODE_SERVICE returns TDC_ERR_FAILURE. Only then does it build a TdcScopedBackendEnv and map the result of TdevSerialSendCommand through TdcFromServiceResult. The connection check comes before the bytes check on purpose: a call on an unconnected device should report ILLEGAL whatever it passes.

The data notifiers drop a null payload first, so no registry lookup happens for it. They then resolve the handle through peripheral::Found, which holds the record for the duration, and return if it is unknown. This covers data that races a disconnect or destroy. The callback and user pointer are read as a pair through ReadPair, under the leaf lock, and the callback runs after the lock is released. That way a callback that disconnects or clears its own callback cannot deadlock. The scanner notifier ignores its two leading string arguments; their meaning is unclear to me and the owner's callback doesn't take them. The serial notifier forwards count unchanged, without validating it.

The header device/scanner_serial_module.h needs a look to confirm it declares these functions and that the record types have device, portType and the callback fields used here. TdevScannerSetDataCallback, TdevSerialSetDataCallback and TdevSerialSendCommand must exist in the service layer with matching signatures. The includes of <cstdlib> and the shared header are new to this file.

Tests should pin down several things. Connect and disconnect should go through a fake service for both kinds. A scan delivered on a known handle should reach the callback with the record and user pointer. Null data and unknown handles should produce no callback. Serial bytes should arrive with the original count. Each TdcSendSerialCommand error code should be returned in the order described above. Destroy should free the record while a later notifier for its handle stays silent.